The traffic reader's adding stack has no upper bound. When a sender delivers flights faster than the engine takes them, the queue just keeps growing and nothing tells the user that the feed is outrunning the program. The reader also switches modes: while the worker collects, it hands datagrams on unread, which shifts parsing onto the worker and makes the feed time and callsigns lag. The stack should have a fixed capacity, and flights it cannot hold should be counted and reported in the log without flooding it. RealTraffic detection should report "not detected" once the jar is removed, and treat an unreadable location as an error.

Right now the adding stack has two parts: the reader's `addingStack` under its mutex, and the worker's `addingStackTaken`. Before the worker's first collection, and after the stack closes, the reader parses each datagram itself. In between, it pushes raw text into `arrivedDatagrams`, and `gf_collectAddingStack` parses that text on the worker's pass. The current test shows the cost. After the first collection, two more datagrams arrive and `feedTimestamp` still holds the first one's time. The bad "fast" datagram is not logged until the next collection. The callsigns gathered come only from what the worker read.

None of this limits how much piles up. If the engine falls behind, the deque and the unread datagram list grow without end, and the worker then pays for all the parsing in one pass. I want one mode and a bound. The reader always reads its own datagrams through `handle` and appends accepted records under `addingStackMutex`. The worker takes a batch from the front under the same mutex, using a callback that decides how many of the waiting records it will take. At `addingStackCapacity`, an append returns `full`. The stack keeps the records it already holds and refuses the newcomer, so arrival order is never broken and nothing the worker is about to take gets discarded.

Dropping the oldest record instead is tempting, but then the stack would have to be rewritten under the lock on every overflow. Refusing new flights is also easier to count. The reader keeps a `stackFullDrops` counter. `onBookkeeping` logs "Traffic Reader: N flights dropped so far, the adding stack was full" no more than once a minute while the count grows, and once more when the reader ends, but only if the count changed. The clock can be injected through `logClock`, so the throttle can be tested without waiting. A closed stack is a different case. It queues nothing but still updates the feed time, and it must not count as a drop, because that would look like overload in the log.

Parsing on the reader also means a long malformed datagram makes the reader thread build error text. So the datagram parser quotes no more than `outsideTextLimit + 1` characters of a field or datagram. It stops depending on the log, the settings and the feed state, which leaves the stack handling to the reader. Once the worker has taken a burst, the stack should give back the extra room it grew to, while a steady feed keeps its room. That belongs in the queue's own tests.

Separately, the detection of a local RealTraffic install only ever sets `realTrafficLocal` to true. If the jar is removed, a later check returns false but probably leaves the flag as it was, so I will check that it gets cleared. A filesystem error, such as a symlink pointing to itself, has to come back as `std::filesystem::filesystem_error` and not be treated as "absent". That test case only works off Windows.

The reader test should send three datagrams with callsign collection on and wait on the feed time. Then it checks that the stack holds SWR1 and SWR3 in that order, that the due pass is `500 + feedDelayPasses`, that all three callsigns were gathered, and that the "fast" error was logged. After closing the stack it checks that the size stays at two and `stackFullDrops` stays at zero. A second test offers capacity plus three flights and expects three drops and one log line. It then adds two more and advances the clock by only thirty seconds, and expects no line. At the end it expects exactly one "5 flights dropped" line.